When a search answer has list entries with missing members, or a member that is not a string (such as a numeric size), the program should still show one row per entry and never stop. Number values should be shown as text, and absent members should leave empty cells.

The only change here is a new test, so whatever parses the search answer into rows is probably changing elsewhere. The test feeds three entries. The first has a name, a type of "file", a numeric size of 5368709120 and an idAuk. The second has only a name. The third is an empty object. Rows should come out numbered 1 to 3. The first row should carry "n", 文件 for the type, "5.00 GB" for the size and "1|2". The other rows should have blanks where members are absent. The current parsing probably assumes each member is a string, so a number or a missing key may break it or stop the program.

I'd rather turn each member into text leniently than reject the whole answer. A partial answer is still useful to the user. A numeric size should be formatted like its digits would be. The value is above 32 bits, so the test should pin down that no narrowing happens. It should also pin down the row count, the order, the empty cells and the idle state kDone.